glowctl can read a sign's default message but cannot set one. Users want "default-message set" to write the text and its display codes. When the sign's record is too short to hold the whole text, the report should say plainly which tail was left unchecked, both in the text output and in --json. Without this, the cut-off would go unnoticed.

Today the report for the default-message verbs prints the message, its six codes and the idle-time display state, in text and in JSON, and nothing more. A set has an outcome that a get does not. The sign's record can end before the text does, so the readback only confirms a prefix. JobResult will carry that leftover as `unchecked`, filled by the job when it checks the readback. The report has to show it. Otherwise a user would see the stored text and never learn that the rest was dropped rather than verified.

I'll reuse the existing default-message branch, because a set's readback is the same record a get shows. In text mode I add a second line per port that names the tail through jsonString, so quotes and line breaks come out escaped. In JSON I add an "unchecked" field. Both appear only when the tail is non-empty, so get output and fully checked sets keep their present form. The test should pin the exact two-line text output with the ", ok" tail.